The access specifiers in the TURL class declaration (public, protected, private) sit flush at column zero. The rest of the project's headers indent them. We want this class to follow the same layout so the header reads consistently and formatting tools stop flagging it.

TURL is a QLabel subclass that shows its caption as a link when the caption starts with a web, mail or file-transfer address. It opens the caption through the replaceable OpenDocument callback. Its access labels are written at the start of the line, while the members under them are indented by four spaces. The project's style probably wants the labels offset by two spaces, half a level inside the class body. That would explain why this header stands out or trips a formatter check. I'll confirm the expected offset against another header or the formatter configuration before settling on two spaces.

This is purely a whitespace change. I'm moving only the three labels, "public:", "protected:" and "private:". Member declarations, comments, the ApplyLook signature and every override stay exactly as they are. Behaviour cannot change, so no test is needed beyond the project still compiling. If a format-check step exists, it should pass on this file.